The comic screen shown between campaign missions behaves differently from the rest of the game. Its speech lines are looked up in the game's own text table, so a campaign's dialogue keys come out as bracketed placeholders. Only the built-in "please wait" comic should use the game's text. The comic also ignores the announcer: it never resets it when it starts, never lays it over the backdrop while playing, and never hides it when done. Its first frame also carries over the stale frame time from whatever ran before. The comic should use the campaign's texts, drive the announcer, and start its clock cleanly.

Today `ComicPlayer` resolves a speech key through the same lookup the rest of the screens use. I can tell from the existing expectation in `SpeakersGrowAndShrinkAndTheBubbleFollowsTheSide`: it looks for "[KEY_L]", which is the fake strings' fallback for a key missing from the game table. A campaign's comic script names keys from the campaign's own string table, so in a real campaign every line would come out bracketed. The one exception is the wait comic under "Campaigns/standard/none". Its line, GEN_COMIC_WAIT, belongs to the game and should keep using the game lookup.

So the string service needs a second table. I'm giving it `LookupCampaign`, and the fake returns "No String" for anything it lacks, on the assumption that this matches how the campaign table reports a miss. I could have merged both tables behind one lookup, but then a key present only in the game's texts would quietly turn up in a campaign comic. That hides authoring mistakes. The test should prove the opposite: KEY_R, which exists only in `texts`, must produce "No String" and never "Game text". KEY_L, present in `campaignTexts`, must draw "Hold the bridge" and keep colour entry 1. A second player started on the wait folder must still draw "[GEN_COMIC_WAIT]" through the game lookup.

The second gap is the announcer and the clock. The comic overlay currently does nothing with the announcer. That probably leaves banners from the previous mission on screen, or none at all over the comic. The rule I want is this. Showing the overlay resets the announcer. Every frame draws the announcer after the backdrop, so the bands sit over the menu picture. Finishing or skipping hides it. The screen host gains `ResetAnnouncer`, `HideAnnouncer`, `DrawAnnouncer` and `ResetClock`, each forwarding to the game's announcer when one exists, or to the platform clock. That keeps the overlay free of any direct dependency on the game. The fake host records the calls in order in an `announcer` vector and counts clock resets.

The clock matters because the first comic frame arrives after loading, possibly with a long delta. If the player advanced by that delta, early events would be skipped. The first frame should restart the frame timer and run no time at all. The test should pin `GetTime()` at 0 after that frame, check that `clockResets` stays at 1 after further running, and confirm that pictures do appear once time does advance.

There are several edge cases. A comic with no events loads the level at once. Its history should be just "hide", with no reset, because nothing ever really started. A second `SetShown(false, false)` must not hide again. The new test checks that the call count is unchanged after skipping and then hiding again, and the empty-comic test already checks that purged groups don't repeat. Clicking skip must end with "hide" as the last call. The draw order check is that the first recorded image is "Common/MenuPic", so the announcer bands come after the backdrop rather than beneath it.

Beyond the fakes and the host, the overlay's show, frame and hide paths need wiring. The player needs to choose its lookup based on whether the folder is the wait comic. I still need to check that the real `Announcer` copes with Hide and Draw being called right after Reset, and that the platform's ResetClock really zeroes the next delta rather than only the total.